Dialog bars docked on the main frame never update their controls on their own. Buttons and checkboxes stay enabled or unchecked, and readout fields keep stale text, even when the frame's command-update handlers would say otherwise. Each bar should refresh its controls from those handlers whenever the program goes idle, as the MFC framework it emulates does, so the bars reflect the current state without each one being updated by hand.

Today CControlBar has layout and show/hide support (CalcFixedLayout, ShowControlBar, LayoutControlBars), but nothing ever asks a bar to refresh its child controls. CWinApp::Run just calls QApplication::exec and then ExitInstance, with no idle hook. That means update handlers written for CCmdUI never reach the dialog bars. I'll add a virtual OnUpdateCmdUI on CControlBar that does nothing by default. CDialogBar overrides it: it walks its children and skips ids at or below zero and 0xFFFF. For each remaining child it builds a CCmdUI with m_pOther set to the control and calls DoUpdate against the frame. It then applies only what changed, calling EnableWindow only when the enabled state actually differs, sending BM_SETCHECK for checks, and setting text. A free function, UpdateControlBarsCmdUI, calls this for each visible bar in creation order.

The disableIfNoHandler argument cannot be honoured, because this layer cannot ask whether a handler exists without running it. So a control whose id has no handler keeps its state, and the header comment should say so. For the idle trigger I'll hook QAbstractEventDispatcher::aboutToBlock inside Run, call the bar update and OnIdle(0), guard the hook against re-entrance, and disconnect it after exec returns. The readout bars need their first texts written at creation in CMainFrame::OnCreate, and some bar templates are probably superseded by the InfoBarTop resources. A test should check that a handler's enable, check and text reach a dialog-bar child, that hidden bars are skipped, and that controls without a handler are left alone.